Two problems with transfers. First, when the user starts a new download or AVI clip while the previous run's end notices are still queued, those stale notices act on the new run: its list is hidden and a "done" box appears although the new run is still going. An old run's end should leave a newer run alone. Second, if closing a stream port fails after a stop that did not finish in time (for example an AVI write held on a slow drive), the port stays open and the next clip or watermark check on it cannot open it. The next run should go through anyway.

Today `CKestrinDlg::EndTransferRun` posts `kTransferEndedMessage` to the list without any parameter. It posts `WM_TRANSFER_DONE` with the failed flag in wParam and the kind in lParam. `OnTransferDone(kind, failed)` only checks `IsRunning()` and then shows "DownloadDone", "Download Failed" or ends with "CutDone". Nothing in either message says which run it belongs to. If the user starts a new run of the same kind before the queue is drained, the old messages are taken as if they ended the new run.

I'll carry the run's identity in both messages. `EndTransferRun` captures `list.CurrentRun()` and sends it as wParam of both. Kind and failed are packed into lParam with `MAKELPARAM`. `OnTransferDone` gets the run, picks the download or cut list by kind, and returns early if the run no longer matches `CurrentRun()`. A check on the kind before it rejects unknown kinds. The list's handler of its ended message probably needs the same comparison so it does not hide a newer run's list; I still need to look at it. The watermark dialog's ended message gets its current run too, for consistency. I prefer this tag to purging stale messages from the queue when a run starts. A purge depends on exactly which loop is pumping at that moment. A run number compared on receipt holds no matter when the message is finally taken.

The test needs the ordering to be deterministic. I'll add a helper, `HoldRunEnd`, that pumps this thread's messages but pulls off the two end messages unhandled: the main window's `WM_TRANSFER_DONE` and the list's ended message. The test then starts the next run and reposts the held messages. The test checks that the watcher still sees the transfer-done post, that the new list is still visible, and that no "done" box appears.

The second run must stay alive while the stale messages land. For downloads, `FAKEDC_HoldDownloads(1)` does that. For a clip, `PLAY_GetSourceBufferRemain` answering 1 keeps the port from draining. The worker may still be leaving its previous run and refuse the start with the busy box, "DownLoading" or "Cuting". So the test retries the start until no busy box shows, clearing the boxes on each try. It runs for both kinds as table rows and resets the avi_path setting at the end.

For the port, a `PLAY_CloseStream` that answers 0 leaves the port open, and the next `PLAY_OpenStream` on it probably fails. The fix belongs in the clip and watermark-check code: close the port before opening it again. That code still needs a look. I'll do it as a plain close-then-open rather than tracking whether the last close failed, because an extra close on a closed port is harmless. A flag could also drift from the port's real state.

A test row for each of `CCutFile::kAviPort` and `CWaterMarkCheck::kCheckPort` does the following. It sets the fake close to fail on that port, runs once, restores the close and clears the journal, then runs again. A small helper, `OpensAndCloses`, picks out that port's open and close lines in order. The test pins the sequence: a close, then `PLAY_OpenStream(port,0,0,102400)`, then a close. It also requires that the second run actually ends, which for a check means its result column fills.